The fold tests split two closely related behaviours apart. The test that checks folds stay consistent through a sequence of edits uses an editor that is never sized, shown, folded all or unfolded all. The fold-all test stops after unfolding everything. So nothing checks that an editor which has been through fold-all, jump-to-line, a selection into a folded block and unfold-all still keeps its fold ranges in step with a full reading of the text as it is edited. I want one scenario that covers the whole sequence, so that stale fold state left by those operations would be caught.

Right now there are two tests. EditsKeepTheFoldsAFullReadingGives builds a bare EditCtrl, sets kProgram, and compares FoldEnds with ExpectedFoldEnds. It then toggles fold 4 and runs a series of edit steps, checking after each step that the fold ends still match a fresh reading. FoldAllHidesTheBodiesUntilUnfoldedOrReached is a separate test. It resizes the editor to 500 by 400, shows it, folds everything, checks which lines are hidden and that the caret moved to line 3, then opens folds through JumpToLine(10) and SelectSpan on "Flip", and ends with UnfoldAll and a check that every line is shown.

The gap is in the handoff between these two. The edit test never sees an editor whose fold state has been through FoldAll and UnfoldAll. The fold-all test never edits afterwards. A bug where UnfoldAll leaves closed-fold bookkeeping behind would pass both tests. So would a bug where opening folds by jump or selection corrupts the ranges that later edits rely on. That bug would only show up when the user keeps typing. It would also matter if the fold code behaves differently once the widget is laid out and visible.

I'll merge the two into one test rather than add a third one that repeats the setup. The merged test sizes and shows the editor first. It checks the initial FoldEnds against ExpectedFoldEnds, then runs the whole fold-all sequence with the same expectations as before. After UnfoldAll it goes straight into the existing ToggleFold(4) and edit loop. The name has to describe both halves, and the now-empty second test goes away.

There are edge cases to think through. After UnfoldAll every line is shown, so ToggleFold(4) should still be able to close that fold. The ASSERT_TRUE on it will tell me if unfold-all left line 4 in a state where it can't be toggled. The caret is no longer at its default position. After JumpToLine and SelectSpan it sits on the Flip line with a selection. If any edit step relies on the caret or selection rather than explicit positions, the step's meaning could change, so I still need to look at how the steps apply their edits. A live selection in particular could make a typed edit replace text.

The combined test should pin down several things. The initial fold reading matches a full reading. Fold-all hides the bodies and moves the caret off a hidden line. A jump or a selection opens only the block it reaches, so line 4 stays hidden. Unfold-all shows everything. After all that, toggling a fold and editing still keep FoldEnds equal to ExpectedFoldEnds at every step.